The GPT tool's extract and filesystem-grow code has grown into long functions that repeat the same open, copy, close and report-the-error steps. It should be split into clear steps with one way of reporting failures. Output files, messages and results must stay exactly as they are now.

Right now doExtract probably does everything in one body. It writes the table image, walks the entries, and writes each partition's plain and sparse image. The filesystem paths probably run e2fsck and resize2fs inline too. rewriteGrub shows the pattern: it opens a 0600 scratch file with O_NOFOLLOW, copies, checks close, and builds the error text by hand. I am moving that I/O into free helpers in the anonymous namespace: copyToScratch, copyBackAndSync, and the two sparse-scratch helpers. In the class I am declaring captureImage, extractTable, extractPartitions, extractPartition and checkAndGrowFs. These are members, not free functions, because they need print, fail and the parsed --extract-<part> option.

The contracts need care. captureImage takes either an in-memory buffer or an fd plus offset. It replaces the target file only once the copy is complete and prints the reason on failure. extractPartitions sets *found when --extract-<part> matches a partition, so the caller can still report a name that matches none. checkAndGrowFs splits its errors: an e2fsck failure comes back in *err for the caller to word, while a resize2fs failure is printed inside. The resize line must still name root or the partition, as rootWording chooses today. Tests should check that extraction output and file names are unchanged, including the _sparse copies. They should also cover an unknown partition name, check that a failed copy leaves no half-written image, and pin the exact e2fsck and resize2fs messages.